Strict base64 decoding does more work than it needs to on good input. Before it decodes anything, it walks the text to check every character, then checks the length, then searches it again for padding, and only then decodes. Valid input is by far the common case, so those extra passes are wasted. Strict decoding should cost about one decoding pass when the input is valid. It must keep accepting and rejecting exactly the same texts, and must report the same error messages, with the same precedence, when it rejects one.

Right now `decode_strict` makes its checks up front. It scans for characters outside the alphabet other than '=', rejects lengths not divisible by four, and locates the first '=' to require at most two pads with nothing after them. It checks that the leftover bits of the last data character are zero. Only after all that does it run `StreamDecoder`, and a decoder failure also becomes "invalid padding". So a valid text is read several times before it is decoded.

I want to decode first. As I understand it, the streaming decoder accepts exactly the alphabet, with '=' padding only the last group. If so, `update` plus `finish` succeeding already implies valid characters, a good length and a well-formed pad. I still need to confirm that in `StreamDecoder`. The one thing it does not check is that the bits below the last whole byte are zero. A small helper can handle that from the text's tail: with "==" it masks 0x0F on the character three from the end, and with a single '=' it masks 0x03 on the character two from the end. That helper must run only after the decoder accepts. Its index arithmetic assumes a well-formed length, so on a short text like "==" it would go out of bounds. The `&&` short-circuit guarantees the order. Empty text has no '=' and passes.

The diagnosis moves to the failure path. It keeps the old precedence: an invalid character wins and reports its offset, then a bad length, and everything else is "invalid padding". That last case now covers malformed pads, nonzero trailing bits and any other decoder refusal, just as before. I would rather not keep the pre-scan and only drop the redundant checks, because then a valid text is still walked twice. Tests should pin down each message, including that a bad character beats a bad length. They should also cover nonzero trailing bits with one and two pads, "===" and misplaced '=' cases, empty input, round-trips of valid input, and a null `error` pointer.